When tailcam is started with a relative clip path while another rear window is already running, the path goes to that window unchanged. The running window has its own working folder, so it opens the wrong clip or none. The path should be made absolute against the starting process's folder before it is handed over. If no usable absolute working folder is known, tailcam should fail with a clear message.

Today main passes argv[1] straight through to the single-instance hand-over. A relative name like DCIM/REC_00002R.MOV is then resolved in the receiving process's folder, not where the user typed it. I want a small pure rule in RearRules, ClipPathForHandOver(path, folder), that main calls with the current path. It returns an absolute path already starting with '/' as it is. It joins a relative path onto the folder, adding no second slash when the folder already ends in one. It does not normalise "..", and I keep it that way rather than using std::filesystem canonicalisation, so a missing clip is still reported by the player. An empty path gives an empty result. For a relative path, an empty or relative folder also gives empty, and main treats that as "the working folder cannot be found" and exits 1.

The unit test should pin each of these cases. Separately, main will report a PathTooLong start role. The integration test covers the relative hand-over from a folder and the too-long message.